Printing an entry note repeats an item once for every company whose product stocks that material, and another layout takes any company's fiscal class. Each item should print exactly once, with the class of the note's own company's product where one exists.

Today the goods/services SqlItens uses old-style outer joins from the material to TOREL_VEN.PRODUTO and then to CLASSIFICACAO_FISCAL. A material stocked by products of several companies therefore yields one row per product, and the item prints more than once. The client layout's SqlItens avoids the duplicates with a MIN subquery over all products. That can pick another company's class even when the note's company has its own product. I want one shared builder, declared next to SqlCabecalho, so the rule lives in one place. Both SqlItens keep their own select lists. The builder joins NOTA_ENTRADA N to learn the company and prefers that company's product's class. When the company has none, it falls back to the lowest class among all products of the material. The LEFT JOIN keeps items that have no product at all, printing them with an empty NCM.

Ordering by M.NOME, then I.SEQUENCIAL_ITEM_ENTRADA, stays as it is. The services/goods filter on M.TIPO_MATERIAL moves into the optional condition argument. A test should use a material stocked in two companies. It should check that the item appears once, that it carries the note company's class, and that it falls back to the minimum when that company has no product.